The Qt host's Application exposes its own event-pumping call only so tests and start-up code can use it. Now that the program reaches the host through a toolkit-neutral tuner host interface, the wanted surface is that interface alone. The test-only extra should go, and the form-window tests should still settle pending Qt events after showing or resizing.

Right now the form-window tests call TestApplication().ProcessEvents() after window.Show() and host.resize(...). That is a public Application member which runs QGuiApplication::processEvents() and then rethrows any pending exception. I'm making Application a final implementation of TunerHost, whose public surface is ArtScale, MakeWindow, Run, ShowException, Ui and TeardownCanHang. ProcessEvents doesn't belong there. Its only callers are probably these tests and perhaps start-up sequences, which still need a look. So I'm removing it rather than adding it to the interface.

These tests are already Qt tests. They use QTest::qWaitForWindowExposed and host.mapToGlobal, so calling QGuiApplication::processEvents() directly is natural and needs no new helper. What they lose is the rethrow of a pending exception. That's acceptable because these tests drive painting and placement, not handlers that throw. If one ever did, Run would still rethrow it. The assertions stay the same: the frame position is kept at (10, 20) after hide and show, and the client size is 600×450 after enlarging. I also need to search for other ProcessEvents callers.